Plain Code 93 encoding accepts the characters "[", "]", "{" and "}" and writes them as the four shift characters. A text such as "A[B" then produces a symbol that a scanner reads as a full-ASCII shift sequence, not as what the user typed. Plain Code 93 should reject these characters with the usual "bad Data" error. Full-ASCII Code 93 must keep working as before.

Right now encodeCode93 looks each character up in code93Characters. That table stores the shift characters ($) (%) (/) (+) as "[", "]", "{", "}" at values 43 to 46, so any of them passes and lands in the symbol. I'll keep the lookup but reject any value from 43 up. Since npos is larger than that, one comparison covers both unknown characters and shifts. The catch is that encodeCode93Extended currently expands its text into a string of those placeholder characters and hands it to encodeCode93, which would now throw. So I'll move the part that builds the symbol from values (check characters c and k, start, stop) into a helper in the anonymous namespace. The extended encoder will then map each character of its fullAsciiSequences entry straight to a value and call the helper, bypassing the plain-text check.

The existing test compares extended "a" with plain "}A", which becomes invalid input. I'll instead compare it with plain "+A". The two symbols have the same length, the same start and the same "A" module run. The second character must be the (+) shift pattern, 122211. The check characters differ, so I won't compare those. I'll also add "A[B" to the error-message table to pin the new rejection and its exact message.